CPU detection is duplicated across the codebase. The video encoder, the picture block ops, the psycho model, the resampler and the scaler each probe the processor or read ZEMBRA_CPU themselves, with different level types. Because of this, ZEMBRA_CPU=plain and the detected level are not honoured in one consistent way. All components should agree on one processor level. Every caller, including these encoder tests, should get the kernels that match it.

Today the encoder tests build kernels with makeKernels(detectCpuLevel()). detectCpuLevel lives in the encoder kernel code and returns a struct with sse2 and avx2 bools. It returns a default level when ZEMBRA_CPU is "plain". Elsewhere the picture code uses detectSimdLevel with SimdLevel, the scaler has its own ScaleLevel and cpuScaleLevel, and the psycho model and resampler each parse ZEMBRA_CPU by hand. I am moving all of this onto a shared ordered CpuLevel enum and a single cpuLevel() in platform/cpu.h. Each component then compares against it, for example cpuLevel() >= CpuLevel::Sse2.

makeKernels now takes a CpuLevel by value and installs the SSE2 and AVX2 kernels by comparison. detectCpuLevel disappears, so every caller has to switch: these header tests, the stream test, the kernel DCT accuracy tests, the benchmark and MpegWriter. The kernel equality tests become parameterised over each level the machine has, so an SSE2-only machine still checks the SSE2 entries that AVX2 would otherwise replace. For this file, the tests only need to keep checking the same header bytes once the call is updated.